A token refresh in the OAuth authorization can leave callers stuck. Any refresh request, from any thread, joins the one already running. That refresh can only finish on the loop of the thread that started it. If that thread stops running its loop, for example because its caller gave up waiting, callers on other threads wait without end and never get a token. Each thread should get a refresh it can finish on its own loop. A caller should not wait on a refresh whose starter has given up. The first new token should still answer everyone who is waiting.

Today `Authorization::refresh` keeps one `refreshing_` flag and one `waiters_` vector for the whole object. The first caller sets the flag, copies the refresh token under the lock, and starts `refreshTokens` on the current thread's loop. Every later caller, on any thread, pushes a `Waiter` carrying its own loop handle and returns. `onRefreshed` and `abandonRefresh` clear the flag and take all the waiters. The answer can only arrive through the starting loop. If that loop is no longer being run, everyone waits. That now happens in practice: `awaitJson` gives up on a query after its slices run out and stops driving the loop, while the refresh it kicked off is still pending there.

The fix is to track a refresh per loop. I'll keep an `Attempt` per loop id in a `std::map<uint64_t, Attempt>`, holding an attempt id, the caller's deadline and that loop's waiters. A caller joins only its own loop's attempt, and only while `retry.clock->now()` is strictly before that attempt's deadline. Otherwise it takes a fresh id from `lastAttemptId_`, records the new deadline and sends the grant again. Id 0 means no attempt is running. I compute the `RefreshRetry` once, before taking the lock, so the same deadline is stored and passed to `refreshTokens`. That also avoids calling `refreshRetry` twice.

I could instead let a caller on another thread keep joining a foreign loop's refresh and time out on its own. But it would still never get the token that refresh might bring, and it would wait a whole deadline for nothing. Sending a second grant per thread costs one extra grant, sent again under the retry policy as any grant is, and always finishes on a loop the caller is running.

The answer rules follow from which answers still mean something. A new token is good for everyone. On success I apply it, gather the waiters of every attempt on every loop and clear the map. Each waiter is still posted to its own loop. A failure belongs only to the refresh that produced it. It answers its loop's waiters only if that loop's attempt still carries the same id. If the attempt was restarted, the failure is dropped, and the restarted attempt answers the older waiters too, since they stay in the same `Attempt`. `abandonRefresh` gets the same id check, so an old refresh dropped at shutdown can't release the waiters of its replacement. `PendingRefresh` therefore carries the loop id and attempt id and hands both back. The no-refresh-token path passes them to `onRefreshed` as well.

Supporting changes: the header comments on thread safety and on `refresh` must describe per-loop joining and the deadline rule, and the header needs `<map>` and `<cstdint>`. The source file needs `<iterator>` for `std::back_inserter`. Waiters are still posted or dropped outside the lock, because a completion may hold the authorization. The query-run side gains a way to abandon a query awaiting its token, and that probably leans on this change so a later query doesn't join the stranded refresh. That interplay still needs a look.

Tests should pin down the following:
- Two calls on one loop within the deadline send one grant and both get answered.
- A call after the deadline has passed sends a second grant.
- A stale failure from the superseded grant is ignored, while a stale success serves every waiter.
- A call on a second thread, while the first loop's refresh is pending, sends its own grant. Its success answers the first thread's waiters on the first thread's loop.
- A failure on one loop leaves the other loop's waiters pending.
- Dropping a superseded pending refresh leaves the current waiters in place.